Turning a moment in epoch milliseconds into a local time with its zone offset is done twice: once inside the file-time helpers and again inside the system clock. The two copies can drift apart. There should be one conversion that lives with the clock and handles moments before the epoch correctly, so any caller holding a moment gets the same result the clock gives.

Today `SystemClock::localTime` truncates `system_clock::now()` to milliseconds and converts with `to_time_t` and `localtime_r`. It takes the millisecond as `count() % 1000`, which would go negative for a moment before the epoch. That cannot happen with "now", but it is wrong as a general rule. `LocalTimeAt(moment)` in the file-time helpers does the same job properly. It rounds the seconds down for negative moments so the millisecond stays within 0..999, and it takes the offset from `tm_gmtoff`. I move that version next to the clock, declare it in the clock header with a comment that the input is UTC epoch milliseconds, and have `localTime` pass it the current count. I am not making the clock module include the file-time helpers, because that would point the dependency the wrong way.

The old declaration and definition come out of the file-time module. That module's own `kMsPerSecond` is still used by `MomentOfLocal`, so the moved function keeps a local constant. `FileTime` and any other callers of `LocalTimeAt` probably need to include the clock header now, and I still need to check them. A test should pin down that -1 ms gives millisecond 999 in the second before the epoch, that 1250 gives 250, and that the offset matches the machine's zone.